The boolean members in the camera properties dialog and the main recorder window still carry a Hungarian "m_b" prefix, such as m_bInitialised, m_bShowingLoadedGains, m_bUsable and m_bEnding. Other members, like m_reduction, m_sharpen and m_edits, have no type prefix. The flags should be renamed to match that style so readers see one naming convention, with no change in behaviour.

Right now the camera properties class sets m_bInitialised at the end of Initialise(), and OnEditChanged returns early while it is false. m_bShowingLoadedGains is raised around ShowGains in LoadSettingsFrom. That stops the kGainId branch from overwriting the channel gains the camera already has from the loaded settings. CQuillonDlg has four more flags of the same form: m_bUsable, m_bInitialised, m_bSettingsLoaded and m_bEnding. These drive start-up, shutdown and message-box suppression. Every other member in these classes is named without a type tag, so the "b" is the odd one out. I strip the prefix to get m_initialised, m_showingLoadedGains, m_usable, m_settingsLoaded and m_ending. I leave the public accessors IsUsable, IsInitialised and IsEnding alone, so no caller outside the classes has to change.

This is a pure rename, so I change each declaration in the header together with every use in the source. Otherwise the build breaks. I also want to be sure no reference is left half-renamed. A grep for "m_b" across the project afterwards should confirm no "m_b" flag remains, including other files that I should check. No new test is needed. The existing behaviour should hold: edits are ignored before initialisation, loading settings keeps the channel gains, and a shutdown during start-up still saves settings once they were read. Any existing tests for those paths should pass unchanged.